When the helper runs as root behind pkexec, a tree reset writes the names of items straight into its report: error lines, verbose listings and "Left alone" notices. File names can hold newlines or control characters, so one odd name can break or fake lines in the output the user reads. Names should appear in a form that cannot be mistaken for other lines. Also, as root, the item a command names should have its mode judged through the item actually opened, not by looking its path up again, since the user controls the folders along that path.

Today resetTree prints paths as they are. The fail lambda writes request.path or pathOf(stack, name) after "error: ". The verbose branches write the same paths. The mount check writes "Left alone: " plus the path. Each of these is a name chosen by whoever made the file, and it goes straight to out. The root item is then reset with ModeJudgement::byPath. Items inside the tree are judged through their descriptors, as the header comment says. The top item alone is judged by looking its path up again.

I want the escaping done at each output point, with a small shared helper that makes a name printable. The path strings that reach openItem, before and fail stay raw, because they are still used to find and check items. Only the text written out changes. The message part of the error lines is left as it is, since it comes from our own code. The same helper goes into the other files that echo names: ownership errors, the executable-detection notices, the snapshot restore "Skipped" lines, and "Unknown command".

For the mode judgement, I do not hard-code byDescriptor here. That would change behaviour for an unprivileged run, where judging a link by its path, which means its target, is intended. The choice is made once from services.privileged, so that resetTree, resetItem and the reset action in run all pick the same judgement.

Tests should pin down three things. A name containing a newline comes out escaped in the error, verbose and "Left alone" lines. The item is still opened under its real name. Privileged services yield byDescriptor, and unprivileged ones yield byPath.